When a case in a GDT file has a non-finite distribution value such as NaN, the distribution chart does not handle it gracefully. The file should still open without errors, and the curve should break at the bad value and carry on afterwards as a visible separate stretch. The case's legend entry should say it did not converge, so users are not misled by a silently bridged curve.

A NaN in the middle of a distribution column probably either fails the parse or goes into the line series as a point that Qt Charts cannot draw. That can drop the whole curve or join its neighbours across the hole. Removing the bad point and joining the rest would hide a real discontinuity. Rejecting the file is too harsh, because the other values are valid. So I keep the main series for the part before the first non-finite value, which for case 1 is (0,0) and (0.5,-1). Each later stretch of finite values becomes its own visible QLineSeries tied to that case. Its y values go through the same log10 step as the main curve, giving (1.5,-3) and (2,-4). ChartView needs a way to return these stretches per case, and a case with no gaps must return none. The legend text for an affected case should read "1.000E+02 (not converged)". I still need to check whether that suffix already exists somewhere or has to be added.

The test builds a five-point file with the shared GDT builder and writes NaN in place of the third value of case 1. It checks that no dialog errors appear, and checks the main series points, the single gap stretch and its points and visibility, that case 2 has no stretches, and the legend text.